Two CLI commands, the special/hit-lines command and the export command, each carry their own copy of the code that maps `--to` names (txt, docx, xlsx, pdf) to export targets. Nothing keeps the two in sync, so adding a format or fixing one copy could leave the commands disagreeing. Both should accept exactly the same `--to` names from one definition.

Today this file and the export command each define a private `targetNamed` in an anonymous namespace. Each maps "txt" to `kTextFile`, "docx" to `kWord`, "xlsx" to `kSpreadsheet` and "pdf" to `kPdf`, and returns `std::nullopt` for anything else. The two are identical only by convention. I want a single shared helper, `exportTargetNamed`, declared in a small cli header. Both `parse` functions would call it and drop their local copies. I considered having one command include the other's source or header, but that would couple two unrelated commands. A neutral header is cleaner.

The behaviour has to stay exactly the same. An unknown name still yields nullopt, and `parse` still returns nullopt through the existing `if (!o.target)` check. Matching stays case-sensitive. The new header needs `<optional>` and `<string>` and the `ExportTarget` type. The new source file probably also has to go into the build. A test should pin down each of the four names, reject things like "PDF" or "", and check that both commands reject the same bad value.